When the operator presses "Clear Events" while a report is still waiting for the automation software's ACK, and a new event then lands in the same journal slot before that ACK arrives, the late ACK is wrongly applied to the new event. The new event gets marked as reported even though it was never sent, so the automation software never learns of it. A late acknowledgement should only ever mark the event it was sent for. The event that took over the slot must still be reported on its own and marked reported only after its own ACK.

The report sender takes an event from a journal slot, sends its line to the automation software, waits for the peer's answer and then marks the slot reported. Clearing the journal in the middle of that wait frees slot 0. The receiver's write-ahead can then store the next event in slot 0 through Append_Written, and Sync_File and Settle make that event present and saved. When the delayed ACK for the first event finally comes back, the sender marks whatever currently sits in slot 0. I suspect it identifies the event only by slot index, so the new event gets EVT_REPORTED without ever being sent.

The fix is to tie the acknowledgement to the event that was actually offered, not just to the slot number. Append_Written already returns a Ticket next to the Slot, and Settle takes tickets, so the journal probably has a way to tell one occupant of a slot from the next. The sender should record that identity when it offers a line and check it again before marking, and if it no longer matches, the ACK should be dropped. I would rather do that than have Clear block while a report is in flight, because that would leave the operator waiting on a slow or silent peer. I also need to check how Clear and the mark-reported path share the journal lock, so the check and the mark happen together.

The test has to force this exact interleaving. With HB_Period set to 0 there are no heartbeats to get in the way. The server callback blocks on a condition variable when it sees account 1111, after first flagging that the line was offered. While it is blocked, the test clears the journal, writes account 2222 and asserts that it landed in slot 0. It then syncs the file, settles the event, and finally lets the ACK through. The main thread's loop has to keep running during Wait_Until, because the sender hands its line over through it.

The expected result is that both lines, 1111 and then 2222, reach the peer in that order. Slot 0's file status should reach 7 only after the second ACK. The in-memory status should then be EVT_PRESENT | EVT_SAVED | EVT_REPORTED. If the bug is still there, the second line is never sent and the test times out.